A native call keeps its reference arguments safe from early destruction only when it walks a script sequence. Script code can run inside any native call, though. Any engine allocation can start a collection, for example the result's record or object, or a string, and that collection runs script finalizers. Those finalizers may finalize or collect the object whose value the call holds by reference, such as `this` for a getter returning a rectangle's corner, or the source of a clone. The call then reads freed memory. Every call that borrows from a record should keep that record's value alive until it returns.

Today the records-in-use list is only pushed when `walks_script` is true, that is, when some parameter is a script sequence. The frame holds a caller-supplied array of `ObjectInfo*` (null for arguments without a record) and a parallel `bool` array of destroy-on-return flags, both sized by the full arity. `defer_while_in_use` scans every frame from the innermost outward and keeps the last match, which is the outermost. It sets that frame's flag. The scope destructor later destroys each flagged record. The mechanism is sound, but it is gated on the wrong condition. Any engine allocation can trigger a collection and run script finalizers. A getter that pushes a result object, a clone making its copy's record, and an error building its text can all do this while holding a reference into `this` or an argument.

So the scope has to be pushed for every call with at least one borrowing parameter, and that makes it hot. It will run on almost every member call. I want it cheap. I want no arity-sized arrays full of nulls and no second bool array. The destructor should cost almost nothing in the common case where nothing was deferred. My plan is to make `in_use_scope` a template on N, the number of borrowed records. It owns its own storage as `uintptr_t records[N]` and takes the records as a variadic argument pack, with a static_assert on the count. Records are aligned, so I can store the destroy mark in the lowest bit of the address rather than in a parallel array. The frame also gets a `destroy_pending` bool that `defer_while_in_use` sets on the owning frame. That way the destructor walks the array only when something was actually deferred. The comparison in `defer_while_in_use` masks off the low bit, so a record already marked by an inner finalizer is still found. The chain pointer loses its `const` because the mark is now written through the frame itself.

On the caller side, the function wrapper has to compute the positions of the borrowing parameters at compile time and build the scope from exactly those cache entries. It also needs to guard with `borrowed > 0` instead of `walks_script`. Returning the scope by value from a helper depends on guaranteed copy elision, since copying is deleted. Probably `attempt` needs an always-inline hint, because a scope with a destructor tends to stop inlining into the overload dispatcher. Clone is another call holding a source reference across allocation. It should list the source for the duration with a one-record scope. The iterator's `next` step should also read its element and advance before it allocates, since a finalizer there could remove the container or the step itself.

Edge cases include the same record appearing in two slots of one frame. The scan breaks after the first match in a frame, so only one slot is marked and the destructor destroys it once. The same record listed in nested frames is handed to the outermost frame only, so it is destroyed once, when the outermost call returns. A frame with N equal to zero is never created on the wrapper path, because the zero case takes the plain branch.

I also need to check that `destroy_record` is never reached with a pointer that still carries the mark bit. The destructor masks it off before casting.

Tests should cover a getter on `this` whose result allocation triggers a finalizer that finalizes `this`. The value must survive until the return, and the object must read as finalized afterwards. They should also cover a clone whose source is collected mid-copy, nested calls listing the same record, and a call where nothing is deferred, confirming nothing is destroyed.